An SNMP SET on vacmGroupName can today store a group name that the agent cannot load back the same way. The config file loader trims white space from the groupName attribute. A value with leading or trailing spaces is therefore accepted over SNMP, written to the managed block, and after a restart comes back as a different group name, or fails validation. SETs on vacmGroupName should refuse any value that would not survive being saved and reread unchanged, with a wrongValue error. Then what a manager sees after a successful SET matches what the agent loads later.

In apply_mapping, the group_name column is filled from admin_string(value, 1, "group name"). That checks the value is an admin string of at least one octet and that storable accepts it, so the file can hold it as text. On the loading side, parse_managed_mapping trims the groupName attribute before it calls validate_admin_string. So " ops" is accepted by the SET path and written as is, but on reload it becomes "ops", a different group. A value of only spaces trims to nothing and fails the minimum length check, which would break loading the whole file. The two paths disagree about what a group name is.

I don't want to copy the trimming rule into the SNMP layer. I'd rather pull the loader's handling of the attribute out into a function, read_managed_group_name, that trims and validates. The SNMP layer then gets a managed_group_name helper. It runs admin_string first, then passes the text through the config reader, and refuses with ErrorStatus::WrongValue if the read fails or returns a different string. That way any later change to how the loader reads the attribute is picked up by the SET check automatically. Admin_string failures keep their existing error status. The round trip only adds WrongValue for values admin_string already accepted. The new helper's header comment needs to say what it guarantees. The value helpers file needs to include the vacm config header.

While I'm in this file, the settle and apply_* functions still spell out "if (auto ok = ...; !ok) return ok;" by hand. QUARVEL_TRY already does that, so I'll switch them over, along with the similar spots elsewhere. Behaviour should not change there. Settle still runs mappings, then access, then views, and stops at the first failure.

Tests should cover several cases. A SET of vacmGroupName with a leading space, a trailing space, or only white space gets wrongValue. A plain name in range is still accepted and survives a save and reload unchanged. An empty value still fails through admin_string with its usual status. The loader still trims a hand-edited groupName attribute with surrounding spaces, as it does today.